The simulated probe link hands each reply to the host all at once after the whole reply's line time has passed. A real serial line delivers bytes one after another. On a slow line the header of a long reply therefore arrives much later than it would on real hardware. The simulator should instead hand over reply bytes one at a time at the line rate, so that hosts see realistic timing.

Today ProcessDue advances connection.downFree by the line time of the whole encoded reply. It then sets the reply's sendAt to that downFree plus half the round trip and the delay. WriteDue writes a reply in full once sendAt has passed, and Run polls on sendAt. So nothing of the reply arrives until its last byte would have. I'll keep downFree as it is. The first byte should be due one byte time after the line starts, plus the trip and delay, and each further byte one byte time after that. I'll store that per-byte time in the outbound entry. A zero byte time means the whole reply goes out at once.

The arithmetic goes into a static helper so a test can exercise it without sockets. It returns zero before the first byte, the full size when there is no byte time, and otherwise the elapsed whole byte times plus one, capped at the size. Because that helper must be public, I'll also make the Clock alias public. The entry's due count never drops below what is already written. WriteDue and Run have to wait on the next unwritten byte rather than on sendAt. A partly due reply ends the batch, so later replies cannot overtake it. The test should pin down the boundaries: just before the first byte, exactly at it, partway between bytes, the last byte, long after, and zero byte time.